When an own-text exercise reaches its end, two things go wrong. The keyboard screen's error heatmap switch can appear over the finished exercise. Pressing "begin anew" after the end leaves the text deaf, so keystrokes no longer count. Both should behave like a fresh exercise.

Today the universal timer in Hauptfenster feeds heatmap_->takt with a condition. That condition is the user being logged in, the keyboard screen being visible, and the exercise controller not running. When an own text ends, steuerung_->laeuft() probably turns false. The keyboard widget stays visible on the exercise page, so the heatmap's bar comes up there. I tighten the condition so the main menu must also be visible. That ties the switch to the keyboard screen outside exercises rather than to any place the keyboard widget shows. Separately, the neuBegonnen handler in Uebungssteuerung calls uebungBeendet(false) and resets time and tempo. It never sets s_.eigeneTexteLaeuft back to true, so after the text's end a restart ignores keys. I set that flag there.

In the existing end-of-text test I add checks for both. After "Textende" and a wait longer than a timer tick, the heatmap's leiste must be invisible. Clicking neuAnfangenKnopf and typing one character must show "Anschläge: 1". The remaining steps must still hold: the return to the main menu and the flag going false there.